The synth's note-description types are named as "specs": a tone spec, an FM spec, a noise spec. Each one really describes a single sounding voice: a start time, a length, a pitch or a noise band, and an envelope. It gets laid into a sample buffer. The "spec" naming makes the sound-effect code (Action, Fill, Fall, GameOver, Bonus) read like configuration instead of a score of voices. It also sits badly beside the functions that mix them in. Rename the three note types so their names say they are voices. Sound output must stay exactly the same.

Right now each sound-effect builder makes a buffer with MakeBuffer. It then fills out aggregates of ToneSpec or FmSpec with designated initializers and hands each one to AddTone or AddFm. Action stacks four FM bells and a three-note FM chord. Fill lays a rising run of FM chimes over a noise sweep. Fall is a single ToneSpec tock with three partials and a downward glide. GameOver is a falling horn line followed by a vibrato chord. Bonus is a four-note FM twinkle. Nothing is wrong with the sound. The problem is the vocabulary: "spec" suggests a description of a whole effect, while each struct is one note with its own start and length inside the buffer.

The header already describes these as notes. There is "an additive note", "a two-operator FM note", and filtered noise under AttackDecay. Renaming them ToneSpec to ToneVoice, FmSpec to FmVoice and NoiseSpec to NoiseVoice makes the type name match that. I am doing a plain rename rather than adding aliases next to the old names. A using-declaration would leave two names for the same thing, and the point is to have one word used consistently. As far as I know every user is inside the project, so there is no outside caller to protect. I still need to search the whole tree for the old names before I drop them.

The header changes the three struct names and the declarations of AddTone, AddFm and AddNoise. The implementation file changes the matching definitions, whose parameter types must agree, or the calls will not link. In this file, each local that is declared as a tone or FM spec takes the new type name. The member names and their declaration order do not change. That matters, because designated initializers must follow declaration order, so every existing initializer stays valid without touching a single field. The noise layer in Fill is built as a braced argument passed straight into the call, with no type name written. It needs no edit here, though it still resolves through the renamed declaration. I should check whether anything elsewhere spells NoiseSpec explicitly.

One cosmetic point: the continuation lines of these initializers were aligned under the opening brace. The new names are one character longer, so that alignment drifts by a column. I am leaving the continuation lines alone rather than reflowing every block. That keeps the change to the type names only. A formatter pass can settle it later if anyone cares.

For edge cases, there is little that can go wrong at runtime, because no numbers change. The start offsets, lengths, gains, attack and tau values, FM ratios and index ranges, glide and vibrato settings, and the partial lists built by HornPartials stay exactly as they are. The real risks are at compile time: a stray old name in a file I did not touch, or a forward declaration of one of the old structs somewhere. Either one would break the build rather than change the audio, and that is the failure mode I want.

A test should pin down that the rename changes nothing audible. The most direct check is to render each effect (Action, Fill, Fall, GameOver, Bonus) and compare the resulting sample buffers against reference output, expecting identical samples and lengths. If such goldens do not exist yet, it is worth capturing them before the rename so the comparison means something. Beyond that, a clean build with no remaining references to the old names is the main signal.